Filling a grid with many short numeric cells is slower than it should be: the per-character loop that turns a number's characters into a width-lookup pattern costs as much in its checks as in its real work. The lookup should be cheaper per character, with the same widths and results.

Today NumberPattern looks up each character's code in codes_ and tests it twice inside the loop. If the code is UnmeasuredDigit, it calls MeasureDigits and reads the code again. If the code is zero, it returns nullopt. Those two branches on every character are about as costly as the shift-and-or that builds the pattern. Instead, I keep a running min and max of the codes and test them once after the loop. A least of zero means some character is not part of a number, so I return nullopt. A most equal to UnmeasuredDigit means a digit is unmeasured, so I measure and call NumberPattern again, throwing away the pattern just built.

This depends on UnmeasuredDigit being the largest code, which I should confirm. It also needs MeasureDigits to clear every unmeasured code, or the second call never ends. A line holding both a zero code and an unmeasured digit now returns nullopt without measuring, which is fine. A rejected line is walked to its end instead of stopping early. The length guard before the loop probably keeps that short. Tests should check that the first number measured is right and that lines with non-number characters are still rejected.